When an INI settings file that could only be read in part is saved, it is first moved aside and only then rewritten. For that span the settings' own name holds nothing, so a crash or kill in between loses the file under its usual name. The settings file should stay in place under its name until the new content replaces it, while a whole copy is still kept aside.

Today, when `doc.partial` is set, `Flush` resolves the real file through `SaveDestination(path_)`, then calls `std::rename` to move it to `AsideName(file)`, and only afterwards writes the new content with `WriteFileAtomically`. Between the rename and the atomic write, nothing exists at the settings path. Because the later write is itself an atomic rename over the name, the aside copy does not need to be made by moving the file. It can be a second name for the same file, and the final rename then swaps content in without the name ever being empty.

I'll call `KeepUnderSecondName(file, aside, path_)`. It hard-links where it can and falls back, probably to a copy, where links are not supported. It throws `EFileError`, and I catch that and rethrow with the existing "it could not be read whole, nor be kept aside" message, so callers still see the same wording. `doc.partial` is still cleared only after the keep succeeds. A test should check that the aside copy holds the old bytes, that the settings file is present throughout, and that a link at the path is followed and the link itself is kept.